The stack arena can compile plans and build run results and failure receipts, and a scoreboard compiler now ranks attempts across arrangements. The shared test helpers, though, only produce a single generic run result. That makes it awkward to write scoreboard tests, which need many attempts per arrangement with chosen labels, monthly subscription prices, elapsed times, help counts, quota readings and overage, plus failure receipts that are either conclusive or inconclusive. Tests need a compact way to build such attempt sets and compile them into a scoreboard, so that the medians, dominance and aggregation rules can be pinned down readably.

The test helper header stops at run_result, which evaluates one default plan through the usual request path. A scoreboard test needs several plans that differ by label, monthly_subscription_eur and target_runs. It also needs many accepted runs per plan with distinct run ids and varied timing, autonomy counts and cost observations. Hand-editing requests in each test would bury the intent. So I'm adding a plan_for that starts from compile_request, sets the label, the target_runs and the cost profile's monthly price, then compiles. I'm also adding an AttemptSpec struct whose defaults describe an ordinary attempt: 600,000 ms elapsed, no semantic or manual help, zero overage, quota going from 120 to 100 messages.

attempt_request builds on run_request. It places timing at a fixed start plus elapsed_ms, fills autonomy from the spec, and copies the quota and overage fields. Leaving those fields as optionals lets a test express unknown overage or missing quota readings. The spec also accepts non-default quota units. accepted_run runs check_observations first and throws on error, just as the other helpers do. It then calls build_run_result with passed_evidence and a run id from stack_run_id(seed, plan, 1), so the seed decides identity: one seed, one attempt. I thought about a counter instead, but an explicit seed keeps the ids deterministic and lets a test deliberately repeat a seed to probe duplicate handling. accepted_runs loops over a prefix plus an index for bulk generation.

failure_receipt covers the negative side. A conclusive failure is a static_checks failure marked true. An inconclusive one is a visible_gameplay evaluator result marked false. Both use fixed duration, bytes and digest values, because the scoreboard probably treats the two kinds differently and tests need both. scoreboard_of wraps compile_scoreboard and throws on error. compile_scoreboard signs the board and validates it through validate_stack_scoreboard before returning, so every board a test sees has already passed validation.

The tests built on these helpers should pin down several rules: median_u64 rounding down on even counts, median_f64 taking the mean of the middles at 4 decimals, per-plan-digest aggregation, dominance with and without cost included, how inconclusive failures differ from conclusive ones, and rejection of malformed inputs. I still need to check that build_failure_receipt's argument order matches these literal values.